Posters on schemes are unreliable in several ways. A poster is drawn over the element it belongs to, hiding its state. A poster hung on another scheme lands at that scheme's coordinates rather than by the element here. Things can change while the logon dialog is open: another workstation edits the posters, the server loses them, poster mode is left, or the element leaves the scheme. The write then goes ahead on stale facts. Unreadable posters still offer "hang" and ask for a logon first. Log lines can span several lines, miss who and when, and warn about items that were never meant to carry posters. Some captions also spill out of their picture frames. Each of these should be refused, logged or placed properly.

Right now `targetAt` fills in only the item and its element id for the clicked point. `buildMenu` reads the book's state for that item when the menu is built, and the place and remove actions capture that target. Between building the menu and writing, `mayAct` asks for a logon. That dialog is where time passes while the operator decides, and nothing checks afterwards whether the posters, poster mode or the element are still what the operator saw. The existing test also codifies the drawing problem: it only asserts that the drawn rectangle contains the element's top-right corner, which means the poster sits on top of the element.

I want the target to carry a snapshot of what the operator was shown, meaning the item's poster state and whether poster mode was on. After the logon, the current state is compared with that snapshot. If the posters changed, became unknown, the mode was left, or the element's id no longer resolves on this view, the write is refused with a specific message and nothing is written. I prefer this to re-reading state just before writing. That would silently act on posters the operator never saw, and it would break the "remove all" offered for unreadable posters: if another workstation mended the item and hung a poster meanwhile, that poster must not be removed unseen. When the posters are unknown, placing is refused before any logon is asked for. The menu shows a disabled entry explaining why instead of the kind submenu. A stale "remove" that is triggered a second time gets "уже нет". Refusals should appear in a message box parented to the view, so it stays above the scheme window, and also in the log with the user's name. `mayAct` probably routes its own refusal through the same helper.

For drawing, a poster goes beside the element's box, never intersecting it. If it was hung by a click on this element, it sits near the click but is pushed off the box the shortest way. If that side would cover another element, the next side is used. A poster hung on another scheme, or one whose stored place is damaged and lies far off the picture, goes beside the top-right corner, stacked in steps. That makes a placement helper testable on its own, with a small gap constant. Element lookup should prefer the item's outermost element, so the fake server in the tests grows a mutable id map and an `outer` map.

The poster event callback should receive structured data instead of a bare text: action, user, the poster itself, and whether the state was unknown. That lets the application's operational log record it. Every log line is collapsed to one line with the user and a timestamp. The "server does not store posters" warning should only fire for items a view explicitly lists as poster items, so `setWatched` gains a flag for that. `rewatch` passes whether enabled tags are set.

Tests need to pin all of this down. Unknown posters refuse switching on, switching off and other values alike, while other items stay unaffected. Placement is checked for each of the four sides and for the blocked-side fallback. A click already off the box is kept where it was. On a view, every drawn poster must be in sight, must not overlap the box, and must lie within 100 px of it, both attached and at the click. A table of changes injected during logon checks that each one is refused with its own message and with no write. For the unknown case, no logon may be asked and exactly one message box shown.

Finally, a picture check parses each kind's SVG and measures every caption with the real font. It asserts that each caption fits inside the smallest inset frame around its anchor and stays clear of small symbol paths. That catches captions that overflow their frames.